The UTM-to-geodetic tests are split across two tables that test the same thing: a known point goes in, and we check latitude, longitude, height and how many times the footpoint latitude was refined. One table pins the iteration count at 4 for every row. The other holds the equator and far-north rows with their own counts and a different height. Please fold them into one table-driven test, so each point carries its own expectations and adding a case means adding a row. Coverage must not drop: every case keeps its longitude and iteration-count checks.

Today there are two tests for UtmAGeodesicas. PuntosConocidos runs four points and checks latitude and longitude to 0.5e-5 in pseudo-sexagesimal degrees. It checks that height 123.5 passes through unchanged and that ActualizacionesPieUltimas() is exactly 4. MeridianoCentralYEcuador always uses x = 500000 and height 0. It checks longitude to 1e-12, compares latitude exactly with 0 only when y is 0, and checks a per-row update count: 1 on the equator, 5 at 9000 km north. The loop, the call and the assertions are nearly the same. Only the tolerance, the count, whether latitude is known, and the fixed x, the height and the height check differ.

I want one table whose rows carry huso, x, y, the expected latitude and longitude, a tolerance and the expected number of updates. The four original points keep 0.5e-5 and 4. The equator rows get latitude 0, tolerance 1e-12 and 1 update. The 9000 km row gets 1e-12 and 5. The 9000 km row has no reference latitude, so I mark it with NAN and skip the latitude check when std::isnan is true. I still check its longitude and count. That is plainer than a separate flag column. It needs NAN and std::isnan from <cmath>, which I still need to confirm is included in this file.

Two things change slightly. The equator rows now pass height 123.5 instead of 0, so height pass-through is checked for them too, which is a small gain. The equator latitude check becomes EXPECT_NEAR with 1e-12 instead of exact equality with 0. I accept that to keep one code path. It still holds latitude to effectively zero, but strictly it is looser than the old comparison. If exact zero on the equator matters as a property, I could keep a tolerance of 0 for those rows instead. I rename the test to PuntosConocidosYActualizacionesDelPie so the name covers both concerns.

The rows must keep the same facts: the four known points with their five-decimal values, longitude -3 and 3 on the central meridians of huso 30 and 31, and the differing refinement counts. The last show the footpoint iteration stops after one step at y = 0 and needs five far north. The same tidy-up is happening in nearby tests, folding odd-input cases into their main tables. This change is only a reshuffle, and no behaviour in UtmAGeodesicas should change.